Level building and the frame simulation draw from one process-wide random generator that is seeded by a separate call. Any caller that builds or replays a level has to seed it at the right moment and hope nothing else draws from it in between. The read-ahead worker, the benchmarks, the replay checker and the tests all depend on that ordering. Each build or run should instead use its own explicitly supplied generator, so results are reproducible however the calls are arranged.

Today this benchmark file calls random_seed(1) before each of its timing loops. It then relies on build_world_from and assemble_world pulling from the shared generator. That couples the benchmark to global state. It also leaves open whether a worker thread started for the read-ahead could disturb the draws. The tests currently check the draw count through random_state(), which only works because the generator is global. I am making the generator a value that the caller owns and passes in, so each build takes an Rng reference. I could have kept the global and added a reset helper, but that still leaves hidden ordering between the worker and the finish. Passing the generator makes it obvious which code draws and when.

In the benchmarks I replace random_seed(1) with a local Rng seeded with 1 and pass it to build_world_from and to assemble_world after the worker has joined. The generator is created once outside the loop, so later iterations keep advancing it. I think that matches the old behaviour of seeding once. Elsewhere, finish_level_prep, step_frame_headless and run_state_hash need the generator too, and the replay and script helpers build a local one from the seed. Tests should pin down that the builder draws exactly as many values as the reference generator, by comparing generator.state. They should also check that every build path gives the same world for the same seed.